When a static text effect refers to a text key that the document does not contain, its behaviour is not covered. It should end up with no picture, it should not quietly add an entry to the document's texture table, and it should draw nothing outside its own rectangle. Without a test, a later change could start inventing entries or drawing garbage and nothing would flag it.

The explosion text device tests already check that a static text shows its picture at its place. Nothing yet exercises a key that is missing from the document. The worry is that resolving a key the resource manager cannot find might insert an empty slot into the guidTextures table, or leave a stale texture on the cloned constructor that then gets drawn. I still need to check how the lookup in the resource manager behaves on a miss. I want a test that pins the contract rather than trusting the present behaviour.

The test builds the constructor the usual way through MakeText, then swaps in a GUID key that no fixture registers. It creates the runtime object and checks that the clone held in m_EffectDescription is a DS_StaticTextConstructor whose m_TextTexture is null. It also checks that the guidTextures count matches the count taken before the object was created. Finally it updates a frame, draws, and samples a few pixels around where the text would sit (to the left, to the right and above) to confirm they stay kDark. I choose those points rather than the text's interior because the promise is only that nothing spills past the rectangle. I leave what shows inside the rectangle open.